When an animated image with short frame delays is imported, every frame becomes a step. Some of those frames come faster than a MIDI cable can carry a frame, so on real hardware the playback falls behind or frames arrive late. The import dialog does not say this happens. It should say how many frames will not fit the cable. It should also let the user drop those frames on import, with each remaining frame shown until the next one kept, so the animation keeps its overall timing.

Today the import preview's facts line gives only the source size, the dot size and the frame count. The animation import turns every converted frame into a step and ignores timing at the cable. The main form can read the frame durations before it opens the preview. A helper in the timing-edits code, thinForCable, reports how many frames are dropped and which ones are kept. So the preview only needs to be given that count. It should not work out cable timing on its own, because then the rule would live in two places.

I give the preview a setter, setShortFrames, that stores the count and refreshes the preview so that describe() can add a clause about the late frames. The checkbox offering to thin the frames stays hidden unless the count is above zero. That keeps still images and slow animations free of an option that does nothing. Its tooltip states the cable rate of 3,125 bytes per second and says the frame before holds through the dropped frame's time. thinForCable() returns true only when there are short frames and the box is ticked. So a hidden box, even one left checked, can never thin the import.

The headers need the new member, the setter and the query. importAnimation has to loop over the kept indices, not over every converted frame, and use the thinned durations. The step-limit check then uses the kept count. Tests should check three things. A count of zero leaves the box hidden and the facts line unchanged. A positive count shows the box and adds the clause. thinForCable() follows the box only when the count is positive.